The install dialog's two image buttons, install and close, are awkward to use without a mouse. In hover mode a focused button draws no focus cue, the space key does nothing, and Enter is not dependable. The buttons have no window text, so screen readers have nothing to read as their names. Esc does not close the dialog. I want keyboard users to see which button has focus once they start using keys, and to press it with space or Enter. Screen readers should announce each button's name, and Esc should act like the close button.

Today the button takes over a push button and paints it owner-drawn. In hover mode it tracks the cursor and clicks itself on a left-button release. The only focus cue is DrawFocusRect, and PaintButton draws it only when the button is not in hover mode and has 3-D edges. A hover button therefore shows nothing when it has focus. The test header states that the space key gives no click in hover mode. WM_UPDATEUISTATE is swallowed by a handler that returns 0, so the button never learns whether focus cues should show. The install dialog sets only tooltips, not window text, because the artwork already carries the words. The result is nameless controls for assistive tools.

The button should stay a real Button class with real text, since that text is what a screen reader reads. The images already show the caption, so drawing the text on top would print it twice. I'll add a style bit that makes PaintButton return before the caption is drawn, and the dialog will set both that bit and the text. The texts have to be set while the dialog is still hidden. The standard procedure clears a visible button's face when its text changes, which would undo our painting. I'll keep the words in constants so the text and the tooltip stay the same.

For the focus cue in hover mode, a dotted DrawFocusRect would clash with the skin. I'll add a configurable ring instead: a colour blended at an alpha, with a width and an inset. Alpha 0 means no ring. The dialog gives it the look of the install button's border: white at alpha 89, one pixel wide, two pixels inside the edge at 96 DPI. The blending probably needs helpers from SystemGdi. The ring is drawn after the image and before any edges. Non-hover buttons keep DrawFocusRect, but both cues now go through FocusCueShown, which requires focus and a UI state that does not hide focus.

That UI state comes from WM_QUERYUISTATE in Prepare. After that it follows WM_UPDATEUISTATE, but only when the message sets or clears UISF_HIDEFOCUS; other changes should leave the flag alone. Wine 8 neither keeps nor forwards this state. So the dialog tracks it itself: the first WM_KEYDOWN aimed at the dialog or one of its children turns cues on. The dialog then sends the update to both buttons directly instead of relying on the system to pass it along.

For keys, OnKey now receives lParam. My reason is to tell an auto-repeated key-down from the first press, so that holding space does not click again and again. Space should press on key-down and click on key-up, as a push button does. OnGetDlgCode will answer WM_GETDLGCODE so that Enter reaches the focused button and clicks it in either mode; the exact code to return still needs checking against the dialog manager. A few edge cases need handling: focus lost while space is held must drop the pressed look, and a key-up without a matching key-down must not click. Esc goes through IsDialogMessage as IDCANCEL, so the dialog maps IDCANCEL to OnClose, the same as the close button.

Tests should capture the whole face through WM_PRINTCLIENT, not just the centre pixel, so the ring at the edge can be seen. They should pin down four things. First, the ring appears with focus and visible cues, and disappears when UISF_HIDEFOCUS is set. Second, space gives exactly one click on release, with repeats ignored. Third, Enter gives one click. Fourth, the caption is not drawn when the images carry it, while the window text stays readable.